Every pair the relay forwards takes a 1 MiB kernel pipe in each direction the moment it is created. The pipe's size counts against the user's pipe quota (fs.pipe-user-pages-soft) as soon as it is set, even for pairs that sit idle or only exchange a handshake. On a busy unprivileged relay the quota is used up by pairs that carry almost nothing, and the pairs that do stream get small, slow pipes. Large pipes should go only to directions that actually carry a stream. The startup note about the quota should describe the new accounting.

Right now, when a pair is set up, each direction's pipe is asked for kPipeSize (1 MiB) with F_SETPIPE_SZ. If that is refused, the code falls back to F_GETPIPE_SZ and keeps whatever size the pipe has. So a pair costs two 1 MiB pipes against the user's pipe-page quota from its first moment, and the kernel also allocates the larger ring. That is why the startup note in main divides the soft limit by 512: two pipes of 256 pages each. Idle pairs and handshakes hold the same share as a busy stream.

The large pipe only pays off for a direction that moves a lot of data: it cuts the relay's CPU per GB on a fast stream. So I want each pipe to start at the system default and be enlarged once its direction has proven to be a stream. I'll track a running byte count per direction, `moved`, next to `inPipe` and `cap`, plus a threshold `growAt` that starts at kGrowAfter (256 KiB). After each run that moved bytes, if the count has reached the threshold, I call a small `grow` helper. At setup I keep only the F_GETPIPE_SZ query, so `cap` reflects the real default size.

I could keep the setup-time request and simply shrink pipes later, but that does nothing for the quota during the window that matters. I could also ask for the big size on every run, but that would mean a system call per turn for a user already over quota. Instead, when the request fails, `grow` pushes `growAt` forward by kRegrowAfter (64 MiB), so a refused direction asks again only after carrying a lot more. On success it sets `cap` from the returned size and `growAt` to UINT64_MAX, so it never asks again. Growing while bytes sit in the pipe should be fine, because the new size is larger than the contents. `inPipe` stays as it is and only the capacity used for later splices changes. I'll also leave a comment explaining why the socket buffers keep kernel autotuning. Fixed 256 KiB buffers would cap a direction at 256 KiB in flight, which is only about 5 MB/s over a 50 ms path.

Outside this file, main's note about fs.pipe-user-pages-soft has to change. A pair's two pipes now count 32 pages, and each streaming direction adds 256 more. So the estimate becomes pages / 256 streams at once rather than pages / 512 pairs. The comment above kPipeSize should explain the growth rule and the quota reasoning.

A test should push a transfer well past the 256 KiB threshold through a pair and check that every byte arrives in order across the point where the pipe grows. A small exchange under the threshold should also forward correctly on the default pipe. If it is practical to check the pipe size, the test could confirm that an idle pair's pipes stay at the default.